In the recording parameters dialog, OK is not marked as the dialog's default button. Pressing Enter therefore does not reliably confirm the entries the way users of an ordinary dialog expect. Enter should confirm and write the parameters, just as clicking OK does. While I am in this dialog, the helper that shows its message boxes has a misleading name: it implies a refusal, but it also asks a yes/no question and reports a failed write. It needs a neutral name and a short comment. The dialog's source should also follow the project's formatting style.

Today `CParamsDlg::BindControls` binds all six of its push buttons in one loop: IDC_DEFAULT, IDC_SAVE, IDC_LOAD, IDOK, IDCANCEL and IDC_CANCEL, each as a plain `CSkinnedButton`. None of them is marked as the default. Whether Enter presses OK therefore depends on whatever default-button behaviour the base widget falls back to, probably the focused button. Enter in a date picker or the ring fields should commit the whole dialog, and right now it doesn't.

The fix is narrow. I take IDOK out of the loop and bind it on its own. `BindNamed` already returns the typed pointer, as the combo, check and date-time bindings show, so I can call `setDefault(true)` directly on the result. That assumes `CSkinnedButton` is a push button underneath; I should confirm that. I considered an Enter shortcut or a key filter that routes to `OnCommand(IDOK)`, but the default-button flag is the mechanism the toolkit already provides. It also draws the usual default highlight, and the skin painting may need a look to see how that shows. Enter then goes through the same click path as a mouse press, so it ends up in `OnCommand` and `Confirm` with nothing special-cased.

There are two edge cases. First, `OnCommand` returns early while `writing_` is set, which covers the short wait after `Confirm` schedules `Write` through `QTimer::singleShot`. An Enter pressed during that wait is ignored just like a click, and no second write gets queued. Second, widgets that consume Enter themselves, such as an open combo popup, keep doing so. The default button only fires when the focused widget passes the key on.

The rename is separate. `Refuse` wraps `Message` with the dialog's title. It is called for question 208 through `kYesNoQuestion`, where its return value decides the answer, for a verdict's refusal, for the failed write (text 170), and for `kDiskWriteError` on save. Only one of those is a refusal. I'll call it `Tell` and put a comment in the header saying it shows a message with title 102 and returns the pressed button. Every call site in this file changes with it. The default arguments `a = 0, b = 0` stay as they are.

The rest is formatting to match the project's style. Namespace braces go on their own lines, one-line function bodies like `Text` are expanded, the `switch` in `OnCommand` puts each case body on its own line, and long statements are wrapped. Those include the timer date/time bindings, the `timers[i]` initializer, the `LastOpenVrpDirectory` expressions in `Save` and `Load`, and the `singleShot` lambda. None of this changes behaviour. The header, the entries checker and its header, a date-time test and the command-line parameter setter get the same treatment, so the style stays consistent across what I touch.

A test should pin down that the IDOK button of a freshly bound `CParamsDlg` reports itself as default and that no other button does. It should also check that sending Enter to the dialog with focus in a non-button field reaches the confirm path, for example by observing the device write or the message box from a refused entry. A second case should press Enter while `writing_` is pending and verify that nothing else is triggered. The rename needs no test of its own, because the existing message paths for 208, 170 and the disk write error should behave exactly as before.